An update run that stops partway through rewriting the inactive slot's kernel or root filesystem leaves a half-written slot that can still be switched to and booted. The installed slot should be flagged incomplete until the run finishes, so an interrupted run never yields a bootable broken slot.

Today UPFW_run_update checks the plan, unmounts the AI partition and writes each chosen component in order. At the end it sets boot args from the plan table. Nothing in the environment records that the slot being overwritten is mid-install. So a power cut after the kernel erase leaves a slot that nothing marks as bad. I want the plan header to say which slot is installed: the one not running, so 2 when running 1, else 1. It should also say which components belong to that slot, namely kernel and root filesystem.

The mark has to be durable before the first erase of those partitions. I put it into memory before the loop, so a bootloader record commit that happens first carries it. Right before the first slot component, if nothing carried it yet, I commit it by itself, since committing unchanged data probably writes nothing. If the put or the commit fails, the run must end before the slot is touched. I reuse the kernel's record-commit failure code, 17 | 0x200, so callers see a familiar result, and a helper prints which slot's mark failed. The final boot-args step becomes a slot-switching commit that clears the mark. Tests should check three things: the mark is committed before the first kernel or rootfs erase, a mark failure returns 0x211 with the slot untouched, and a bootloader-only plan never commits the mark on its own.